A maintained Paradox secondary index (.X) can be damaged by another program while a table is open here: its free-block list may name a block that still holds entries, its block chain may loop back on itself, or its last block may be cut short. A later append or update should not trust that damage and write over live blocks. Instead the change should be refused with an error that names the index file and says what is wrong, nothing on disk should change, and the table should become read-only with that reason listed.

A change to a table with a maintained secondary index moves, inserts or removes that record's entry in the .X file. That may split a full block, and the split takes its new block from the head of the free list at 0x4D, or else follows the chain of blocks. The header is checked each time it is read, since another program may have rewritten it. I can't yet say the same for the free list, the chain links, or the length of the last block. If the free list names a live block, a split would probably write new entries over block 2, which still holds entries. The index would then be broken, and the damage would spread without a word.

The check has to run before anything is written, not partway through. If the .X were changed in place and the problem found at the second block, the .DB and .PX could already hold the new record while the index did not. So every read the change makes should go through the staged change, and the full set of checks should run before the commit. That fits better than checking the file once at open. The damage in this test is done after the table is opened and after one good update, which is exactly what a check at open would miss. The generalised ReadTreeHeader, which takes a read callback, size and path in place of a File, lets the header be read through that staged view too.

Refusing only this one change is not enough. Once the index is known to be bad, any later change could meet the same damage. So the table should turn read-only and list the reason in ReadOnlyReasons. A later Update must then throw as well. The error text must name the file (AREACODES.XG0) and give the cause in plain words, such as "its list of free blocks names block 2, which holds entries", "block chain of …", or "block 4 is cut short". That way a user knows which file to rebuild and why.

For the test I use a small block area on the codes table. One update first brings it to a known state: 370 entries in 4 full 1024-byte blocks after a 0x800 header, with no free list. Then I damage the .X in three ways. I point the free-list head at block 2, I write 1 at the start of block 3 so its chain link loops back, and I drop the last 512 bytes. Each case runs in its own directory under SCOPED_TRACE.

The test then snapshots every file in the directory, tries an Append that must split, and checks four things. The error names the file and says the cause. Every file is byte-for-byte the same as before. ReadOnly() is true with a reason matching the cause. A later Update throws. The snapshot needs std::map, and the table of cases holds std::function callbacks, hence the two new includes.